When the app ends abnormally, by a crash, an uncaught signal or some other exit that skips the orderly shutdown, DMX fixtures keep showing their last frame and stay lit. That is true of both the desktop and the headless front ends. Whatever ends the process, the lamps the app was driving should go dark.

Right now main picks a front end and returns the result of runDesktop or runHeadless. Only those functions' orderly shutdown darkens the outputs, through applicationWillTerminate and the delegate reset. If the process dies before reaching them, nothing sends a blackout, and the fixtures hold whatever they last received. The fix is a process-wide last-resort blackout. The transports register what they are lighting: the serial port path and file descriptor, or the Art-Net target and universe. They clear that record when they close. The guard then acts only on the output that is actually lit. In main I install it just before each front end takes over, once on the desktop path and once ahead of runHeadless. That way it covers the whole lifetime of whichever runs. The desktop path installs it only once, because the desktop branch returns.

Each front end disarms it right after delegate.reset(), since the outputs have already been darkened in order by then. A second blackout on a normal exit would be redundant. Installing once in main before the headless check would also work, but keeping the call next to each return makes the coverage plain. A test should check three things: an abnormal exit after a frame has gone out triggers a blackout, a normal exit triggers none, and a port that was closed or never lit is left alone.